The code editor has no completion list. While I type, nothing offers the identifiers or keywords I might mean. I want a completion list tied to each open document that follows the current theme and closes cleanly. That would make writing ZavikBasic in the IDE faster and less error-prone.

Each open document is tracked by a DocumentTab record. It holds the tab page, the editor, hover and navigation state, the active execution line and the line ending, but it has no place for a completion popup. The main window wires editors in ConfigureEditor and refreshes per-document renderers in ApplyThemeToOpenDocuments, so a popup needs to be reachable per document from both places. I am adding a CompletionPopup class and holding it in the tab record. I use a forward declaration so the header stays light.

I store it as a QPointer, not a raw pointer or an owning member. The popup is probably a widget that can be closed and deleted on its own, for example on focus loss or Escape. QPointer nulls itself when that happens, which makes the check in ApplyThemeToOpenDocuments valid: a closed list is simply skipped, and a live one gets ApplyTheme. ConfigureEditor also gains key handling through ConfigureEditorKeys, and cursor moves queue a parameter-hint update. Those functions still need writing or checking. Tests should confirm that a deleted popup leaves the field null and that switching the theme while a list is open restyles it without crashing.